When a firmware file is given as a relative name, whether typed in the box, picked in the browser or passed on the command line, it is stored and added to the recent files exactly as written. On a later start from another folder, the saved file and the recent entries no longer point at the file. The same file can also appear several times under different spellings. Stored paths should be absolute, and the box should show the file as stored.

Right now MainWindow::Browse copies whatever QFileDialog returns into model_.Settings().file_path unchanged. BeginRun and the command-line path store the box text as typed, and AddRecentFile compares and inserts the raw string. A name like "fw.vld" or "./fw.vld" depends on the current folder, so it breaks on a start from elsewhere. Spellings such as "sub/../fw.vld" are also treated as different files. I want one shared normalising helper in the veldt code, used at every place a path gets stored. That is better than patching only the window, because the model and RunVeldt store paths too. In Browse I store the absolute path and show that same text in the box.

After StartDownload, the box can still hold the relative text while the stored path and the recent list are absolute. So once EndRun and FillFileList have run, I set the box to options.file if its text differs. AddRecentFile has to normalise the entries already in the list before comparing, because older entries were saved as typed. Tests should pin several things: relative and odd spellings collapse to one absolute entry, an old relative entry matches its absolute form, BeginRun stores an absolute path, and an empty box stays empty rather than becoming the current folder.